Constructing the FFT engine is needlessly expensive. It allocates input and output buffers for the longest supported length, clears them, and plans forward and backward transforms for every power of two up front, although most users only ever transform at the block length. I want construction to pay only for the block length. Any other length should cost something only the first time it is transformed, and repeated transforms of that length should allocate nothing more. Results must stay the same, including for shorter lengths used before a longer one.

Right now the TFFT constructor calls fftw_alloc_complex(maxLength) twice, memsets both buffers, and then, under the planner lock, makes an FFTW_ESTIMATE forward and backward plan for every i from 1 to planCount-1. It then plans the real r2c and c2r transforms at blockLength. transform works out k from n and runs the prebuilt plan with fftw_execute on inBuf and outBuf. So every engine holds maxLength buffers and a full set of plans, whether or not they are ever used.

I'll move the complex planning into a per-length step that transform calls when forwardPlans[k] is still empty. The constructor calls that step for k = 13 only, which is blockLength, and a static_assert ties the two together. The buffers then start at blockLength size and grow only when a longer length is first planned. The memset can go. The estimating planner neither reads nor writes the arrays, and transform always copies the caller's data in before executing.

The obvious alternative is to replan everything when the buffers grow, but that throws away work and still allocates for lengths nobody asked for. Instead I'll switch execution to fftw_execute_dft and pass in the current buffers every time. A plan made on the old, smaller buffers then stays valid after they are freed and replaced. That holds because fftw_malloc gives every allocation the same alignment, which new-array execute requires. The real plans already work this way: the engine's buffers only stand in for the caller's arrays while planning, so freeing the buffers they were planned on is harmless.

There are some edge cases. fftw_alloc_complex returns null on failure, so allocation should throw std::bad_alloc. If the second buffer fails, the first must be freed before rethrowing, and the old buffers must stay in place until both new ones exist. The lock is a plain std::mutex, so the planning step takes it only around the fftw_plan calls. The constructor must call that step before it takes the lock for the real plans, or it would deadlock. The destructor now has to skip lengths that were never planned, because fftw_destroy_plan should not be given a null plan. The forward and backward plans for a length are always made together, so checking only the forward one in transform is enough.

Some things outside this file probably change too. The header needs a capacity member starting at zero and a declaration for the planning step. The plan arrays must be value-initialized to null, otherwise both the check in transform and the null checks in the destructor read garbage. I still need to look at how those arrays are declared there.

A test should measure heap use with mallinfo2, and skip those checks when a sanitizer's allocator hides malloc. It should check that forward and backward transforms at blockLength allocate nothing after construction. The first transform of length 1024 should allocate, and repeating it forward or backward should not. Then a maxLength transform grows the buffers, and its DC bin should equal the sum of the inputs. Finally, a 1024-point transform run after the growth should match the earlier result bit for bit, which shows the older plans survive the buffer swap.